The meters' dirty rectangle is currently computed from a separately named right-output meter position and a single shared image width. It should instead follow the meter table itself, so the redraw area stays correct if meters are added, moved or resized. The gate LED size should also be defined once and shared rather than redefined locally.

Today METERS_AREA starts at METERS[0].x and runs out to OUTPUT_METER_R_X + METER_IMAGE_WIDTH. That builds in two assumptions: the last meter is the right output meter, and that meter is METER_IMAGE_WIDTH wide. If the table changes, the invalidated region quietly stops matching what gets drawn. The table already carries each meter's x and width, so I can take the left edge from METERS.front() and the right edge from METERS.back().x + METERS.back().width. That assumes the entries are ordered left to right, which is probably true but worth checking. It also needs METERS to be a constexpr container with front() and back() usable in a constant expression, and the entries to have a width field. The vertical extent, METER_TOP down through CLIP_BAR_Y + CLIP_BAR_HEIGHT, stays as it is.

GATE_LED_SIZE is defined locally as 9. I'm dropping that definition so GATE_LEDS_AREA uses a shared constant, probably in the layout header next to GATE_LED_X and GATE_LED_STEP. That shared definition still needs adding or confirming. A test should assert that METERS_AREA's right edge equals the last meter's right edge. It should also check that the area covers every meter's column.